The test helpers that write encoded files in earlier formats are used by many test and fuzz sources, but the "no trailer" choice is a bare true/false. That cannot say which trailer version a file carries. Every caller should say plainly whether a file has no trailer or which version it has, with the seeds unchanged.

The seed list in this fuzz source builds "untagged-magic-in-last-cipher-bytes" by calling Encoded("annacryptedfile", MagicAtTheEnd(), false). The false probably means "write no trailer". Trailers now come in two versions, and the other fuzz reader checks both, so a yes/no flag no longer says enough. I am moving the earlier-format writers into one shared support header that each test and fuzz source includes. Encoded's last argument becomes an optional, which is probably the trailer version. Here it becomes std::nullopt, meaning no trailer. I prefer an optional to a second flag or an overload, because an empty value can only mean "absent" and cannot be mixed up with a version number.

This seed must produce the same bytes as before: still untagged, with the magic inside the last cipher bytes. Otherwise it stops testing that the magic is not mistaken for a trailer. Every other caller that passes a bool needs the same update, and I still need to check those. A test should confirm that the seed files written are identical to the current ones.